The window-selection dialog test checks the list's contents and that a double click accepts, but it never proves the dialog actually paints. A blank or single-colour window would still pass. The test should also keep a picture of the dialog for review, as other dialog tests are starting to do.

Today the DlgSelVentanaTest case opens the dialog through ModalDriver. It checks that the grid lists the forms by title in the expected order and that VENTANA_NOMBRE is hidden. Inside the NextForm callback it double-clicks a cell, then expects ShowModal to return mrOk. None of this touches rendering, so a dialog that draws nothing would still pass. The open-database test now captures its dialog with SaveScreenshot and checks the image with HasSeveralColours, and I want the same here.

The capture has to happen inside the NextForm callback, before the double click. At that point the dialog is shown and modal. Once the click accepts, the dialog closes, and capturing afterwards would grab a closed or stale window. I'll name the picture "seleccionar-ventana". The assertion only pins down that the image holds more than one colour, which is a cheap sanity check and not a pixel comparison.